Command-line parsing is split: the raster header parses its own options, and the rest is parsed elsewhere. This makes help, missing-value errors and "means nothing without" checks inconsistent. For example, `-h` given as the value of a raster option does not reliably print help. Parsing should live in one place. Every option missing its value should fail with its own ERROR line, and `-h` should win anywhere except after `-i`.

Today `parse_raster_option` in the raster options file takes `-otif`, `-oasc`, `-step`, `-extent`, `-nodata` and `-epsg` and their values. It exits through `misuse` on a bad value and records `first_value_option`, while other options are parsed separately. `RasterOptions` mixes the output choice (`want_tif`, `want_asc`) with grid settings. With two parsers, the rule that help wins everywhere is missing from the raster one, and the "first option that needs X" bookkeeping is duplicated, and they can drift.

I'll move all parsing into one table-driven command-line module. Its `Options` holds the output flags, `first_raster_option` and `first_finalize_option`. `RasterOptions` keeps only the step, extent, nodata and epsg values consumed by the writer factory. `parse_number`, `value_after`, `parse_extent` and `misuse` leave this file along with their includes, and callers of `want_tif`/`want_asc` must switch to the output flags. Tests should pin down each option's error when its value is missing (`-i` and `-o` give only the usage line). They should also check that `-h` as any value except an input name prints the banner and exits with status 0, and that every output flag and case-insensitive extension still selects its writer.